The editor's refresh flags on the processor (preset changed, state loaded, controllers moved) are plain integers. The audio thread or the message thread sets them, and the editor's timer polls and clears them, so these accesses race. The same goes for the engine performance values the editor reads and sets. The flags should be race-free, and the program-change tests should still build and check them.

Right now presetChanged, stateLoaded and controllersMoved are plain int32_t members. The block driver raises controllersMoved on the audio thread when pitch bend or the mod wheel moves. presetChanged and stateLoaded are raised on program change and state restore, which can happen on either thread. The editor's timer polls these on the message thread and clears them. An unsynchronised read-modify-write across threads is a data race, and clearing can lose a raise that happens between the read and the write. I am making them std::atomic<int32_t> so the editor can poll and clear in one step with exchange(0). The editor will read the engine values it shows through processor accessors rather than touching engine fields directly. That is a separate part of the same fix.

Once they are atomics, these program-change tests no longer compile as written. EXPECT_EQ takes its arguments by reference to print them, and std::atomic can't be copied. So I read each flag with .load(). Plain assignment like controllersMoved = 0 still works on an atomic, so tests that reset a flag can stay as they are. The expected values stay the same: 1 after the same-program shortcut and the full reset path, and 0 for every out-of-range program. The tests still pin down that behaviour.